When the service refuses a page's connection, it writes a line about the refusal to standard error, and that line includes the Origin the page sent. The handshake reader lets tabs, DEL and bytes above 0x7F through in an Origin, and those bytes reach the operator's terminal unescaped. A byte like 0x9B is a CSI and can drive the terminal. A page that keeps reconnecting also produces one line per attempt, which floods the log. Refusal messages should show such bytes in escaped form, and repeated refusals should produce only a few lines.

Today, when the "ask" policy (or the missing display) refuses a page, the refusal is written to standard error with the Origin exactly as received. The reader that parses the handshake accepts a tab, DEL and high bytes in that header. A lone 0x9B or a UTF-8 encoded U+009B, which is C2 9B, can therefore reach the terminal as a control sequence. Every refused attempt also logs its own "refused the connection" line, so a page that retries in a loop writes to stderr without limit.

My fix is to escape the Origin only where it is written to the log. Each byte below 0x20, DEL, and each byte from 0x80 up becomes \xNN with lowercase hex, so a tab shows as \x09 and DEL as \x7f. I am not tightening the handshake reader. The decision to refuse should still rest on the exact bytes the page sent, and the logging is where the problem actually shows. Printable ASCII stays as it is, so ordinary origins read normally. The escaping works byte by byte, so C2 9B cannot slip through as a multibyte character. For the volume problem I will rate-limit or summarise the refusal messages, probably per origin and possibly with a global cap. The aim is that many attempts collapse into a few lines, while the close with 1008 still happens on every attempt.

The test sends 40 raw handshakes that alternate between two origins containing these bytes. For every attempt it checks that the reply holds a close frame with code 1008. It then reads stderr and checks several things. The escaped forms appear, such as "2J\x09.example" and "https://b\x09\x7f.example". None of 0x9B, C2 9B, a tab, DEL or NUL appears. "refused the connection" occurs at most 10 times.